When parsing statement lines, the parser treats a capital letter, a dot and a capital as a pair of initials ("A.S.") even when the second capital begins a longer word. It then inserts a word-break space where none belongs. Only genuine single-letter initials should trigger that break.

In parseLines, when deciding whether to put a space between the previous letter and the next one, the initials flag lets a capitalised trade name be split even when the case of the previous letter and second differs. Today the flag is set whenever after is a dot and both next and t[i + 3] are upper case. That also matches text like a capital, a dot and then a run of capitals such as "B.COM". The check never asks whether t[i + 3] stands alone, so ordinary dotted tokens are wrongly read as initials and get a space.

The narrowest fix is to require that the character after the second capital, t[i + 4], is not a letter. That keeps "A.S." and "A.S " matching and rejects longer words. I leave second and the rest of the condition alone, since they already handle the non-initial path. Reading t[i + 4] should be fine if the buffer is terminated past t[i + 3], but I still need to confirm that. A test should check that "TIC. A.S." still splits as before and that a capital-dot-capital word of more than one letter after the dot is no longer split by the initials rule.